The UI script bindings are not self-contained. The UIType table lives in the component bindings, and the UI registration runs from inside the component registration, wedged between sprite and physics. UI bindings should be one standalone step, registered at the top level after the component types, with UIType included.

Right now BindingComponents registers Sprite. It then creates the global UIType table (Object 0, Window 1, Button 2), calls BindingUI, and goes on to Physics. So the UI node usertypes and the table they depend on are split across two places, and the ordering is an accident of where the call sits. I want BindingUI to own UIType and to be called on its own, right after the component types, from wherever the top-level binding sequence lives (BindingAll, per the new header comment). BindingUI then creates UIType before the UIObject usertype. I also delete the call and the table from BindingComponents and update the header comment on BindingUI.

The one ordering constraint is that UIObject declares Bases<Sprite, Component>, so those usertypes must already exist. Calling BindingUI after BindingComponents satisfies that. I still need to check that nothing registered after the old call site depends on the UI types existing earlier. I also need to make sure BindingUI ends up called exactly once and not dropped. A test should check that scripts see UIType.Object, Window and Button with the values 0, 1 and 2. It should also check that a UIObject made from script still reaches the inherited Sprite methods.